On the multiplayer menu page, when the game is not connected to a network session, the panel still stretches to fill the rest of the screen as if a lobby or player list were being shown. The result is a tall, mostly empty panel. List pages that end in blank rows have a similar problem: the trailing empty rows use up space, can make the page look scrollable, and skew the scrollbar. The panel should fit its real content. The multiplayer page should only claim the rest of the screen while connected. Trailing blank rows should be ignored when sizing, scrolling and drawing the scrollbar.

Right now `extras_rows` gives the same answer for `MENU_PAGE_SERIES` and `MENU_PAGE_MULTIPLAYER`: `FILL_REST`. The series page does need that. The multiplayer page only has something to put in that space while a session is connected. Offline it should behave like the other short pages and reserve 1.3 rows for its own lines. I'll split the case and ask `network_hooks().connected()`, which means including "app/game_hooks.h". The extras then depend on live network state and not only on the page id. That's fine because the layout is recomputed each time the menu is drawn, but it's worth checking that nothing caches the result.

Second, `layout_menu_page` sets `count` to `rows.size()`. Rows of kind `ROW_EMPTY` at the end of a list therefore count toward `visible_rows`, the scroll clamp and the `scrolls` decision, even though they draw nothing. I'll trim trailing `ROW_EMPTY` rows from `count`, keeping at least one row so the math never works with zero. I won't strip empty rows from the vector itself. Callers index rows and rects by the original position, so `rects` must still be sized to `rows.size()`. Trimmed rows simply end up with default rects.

Trimming creates an edge case: the cursor can now sit on an index at or past the trimmed `count`. Without a clamp, the "keep cursor visible" step would push `first` past the trimmed end, and the later clamp would then pull it back in a confusing way. So before that step I'll cap `cursor_row` at `count - 1`. That cap only affects scrolling; the caller's cursor is untouched.

The draw side has to agree. `draw_menu` decides whether to show a scrollbar and sizes the thumb from its own `count`. It needs the same trailing-empty trim, or it would draw a track and a shrunken thumb for rows the layout never made room for. A test should cover three things. First, the multiplayer page's reserved height differs between connected and offline. Second, a list with trailing empty rows gets the same `visible_rows` and `first_row` as the trimmed list, and its `rects` still has one entry per input row. Third, a cursor placed on a trailing empty row doesn't scroll past the last real row.